The unattended result document works out what happened to the drive a run stopped on after the fact, from the exit status. A drive still marked "started" becomes in doubt at status 5 or above, failed at 1 or above, and refused otherwise. That guess is only as good as the error level, which is never lowered and is shared by the whole run. The stop itself knows whether it was a refusal, a failure or an in-doubt outcome. The report should carry that outcome, and it should read the unfinished-update notice from the update's own state rather than from the shell.

Today `finishUnattendedStart` runs every `DriveReport` in `program.update.Reports` through `settledOutcome` before the check/unattended branching. Any report left at `DriveOutcome::Started` is rewritten from `program.shell.ErrorLevel`. At `ErrorLevelCommitFailed` or above it becomes `InDoubt`, at `ErrorLevelFailed` or above `Failed`, and anything else `Refused`. That is why this file includes the shell routines header. It also mixes a process-wide exit code with a per-drive fact. A plain stop with no error shows up as "refused", and a revision mismatch only counts as in doubt because someone bumped the error level first.

The stop paths are turning into values: `refusalStop`, `failureStop`, `inDoubtStop` and `error911Stop` come back as values that a step returns as its `StepStop`, and a drive's turn ends in a `DriveStep` that holds the `RunStop`. The drive's outcome should therefore be set where that stop is handled, not guessed from here. I am dropping `settledOutcome` and its loop entirely rather than keeping it as a fallback. A fallback would quietly cover any path that forgets to record an outcome. I would rather such a path show up as "started" in the document. The error-level constants have moved out of the shell state, so this file needs to stop using the shell routines include. `UnfinishedNotice` now lives in `UpdateState`, so the `unfinishedUpdate` field reads `program.update.UnfinishedNotice`.

I still need to confirm that whatever consumes a `RunStop` writes `Refused`, `Failed` or `InDoubt` into `currentReport`. That matters most for the attended refusal, which used to set `Refused` itself before `fatalStop`. Tests should pin several cases. A revision that is neither installed nor unchanged should report in doubt with exit status 5. An unchanged revision should report failed with status 1. An unattended refusal should report refused and move on. Drives that were queued but never reached should stay "not-attempted". The check-mode exit status should still follow `RefusedRequests`.